Cancelling an image write does not reliably end as a cancel. If the cancel comes while the image is still being measured, the write goes ahead anyway. If it comes as the last byte is written, or after a failed write, the virtual disc can keep naming an image that was never finished. Image writes can also clobber files the program did not make: a file already at the chosen name, a link at the temporary name, or another installation's image in a shared folder. A cancel should always end as a cancel, leave no image and a blank disc, and let the next write work. A write must never touch a file it did not make.

Right now the virtual writer's WriteTree picks the image name while it holds the lock. If disc_.image is empty and this is not test mode, it calls NextImageNameLocked(), stores that name in the disc state before anything is written, and then sets cancel_ = false. The image is written to image + ".part" and renamed once it is whole. The optical drive's Job constructor also resets cancel_ and stop_. That gives three problems. A Cancel() that arrives while the builder is still measuring the image (the "-print-size" pass, before the job starts) is wiped out, so the write runs. The disc state records a name that a failed or cancelled write never filled. And the ".part" path and the final name are both used as they are, whatever is already there.

For cancels, I want the flag to stay set until the drive is given back. WriteTree and the optical Job should refuse to start when a cancel is pending and throw DE_CANCELLED. The reset then belongs in the release path, not at the start of a write. The disc should only get an image name once the write has succeeded and the disc is closed. Until then the written image is "unclosed": eject and release take it back, and that restores the name the disc had before. Closing or erasing the disc drops that record. A cancel that lands at progress 100, after the bytes are all written but before the disc is closed, then still leaves no image and no name. I do not want to just check cancel_ again inside the stream, because that still misses the window between the stream ending and the close.

For names, the writer should never treat an existing path as its own. That covers a file of the user's that the saved disc state names, a symlink sitting at the ".part" name, and a file that shows up at the final name while the builder is pausing. The temporary file probably needs exclusive creation that does not follow links. The final step needs a rename that does not replace anything, or that fails so the next number can be tried. Remembering the device and inode of what the writer made lets it tell later whether a file is really its own image. The search for a free number needs an upper bound, so it fails instead of looping forever.

One existing test case has to go: the "device that is always full" case, which put a /dev/full symlink at "Full.iso.part". With links at the temporary name left alone, that write no longer hits ENOSPC, and that is the point of the change. The case where the disk fills up while the builder writes still covers the failure path.

The cancel test should become a table of three moments. One is mid-write, using a builder that hangs after its output. One is during measurement, using a builder that sleeps on -print-size, with the cancel sent at the "Start to burn...!" status. The last is at progress 100 with plain genisoimage. Each case checks that the result is not OK, that CancelRequested and LastError are clear, and that the last status is "Burning Cancelled!". It also checks that the image folder is empty, that Used is 0, and that VirtualDiscImage is empty. A follow-up burn must then succeed and produce "Disc 1.iso". A guard object should restore the default builder even when an assertion fails.

A second test should share one image folder through a symlink and compare every entry before and after, including link targets. It covers four cases: another installation taking the name a failed write had picked, a disc state that names a user's file, a link at "Disc 1.iso.part", and a file that appears at "Disc 1.iso" mid-write. In each case the image should land at "Disc 2.iso" with the expected title lengths, and nothing else in the folder should change.